When the operator panel opens and the window manager makes it the active window, one of its controls already has the keyboard. Nothing on screen shows which one until the user presses Tab. A Space pressed at that moment would act on a control the user cannot see is selected, and that control could start the drive. The panel should mark the focused control as soon as it becomes active under a real window manager, just as it does after Tab. A test should keep it that way, and the file's opening comment should describe the behaviour and the saved grabs.

The window-manager tests in this file drive the panel through a real X server: they open it, wait for it to be on screen, and make it active with the `activate` helper. None of them checks what the panel looks like right after activation. In Qt, a style often draws the focus frame only after keyboard navigation has happened. So a panel that got its focus from window activation alone can show no mark on the focused control. That is the gap. Whatever makes the panel draw its focus from the start lives in the form, probably around where it handles activation or focus, and it still needs a look there. The other test file gets an `openActivePanel` helper so the tests that need keyboard focus start from an active panel in one step.

A check on `hasFocus` or `QApplication::focusWidget()` cannot catch this, because focus is already correct; only the drawing is missing. So the test compares pixels. It takes the focused widget, asserts that it belongs to the panel, and grabs its rectangle mapped into the panel, widened by 3 pixels on each side, because a focus frame can sit just outside the widget's own bounds. After Tab, it waits until the focus widget has changed and grabs the same area again. If the control showed a mark before, losing focus changes those pixels. If it showed none, the two images are equal and the test fails. The grabs use `QImage`, so that include is needed.

The focus has to come from the window manager through `activate`, not from a QTest shortcut, since that real path is the one that leaves the mark undrawn. I also need to update the header comment for the new behaviour and for the second grab, which now shows Jog held by Space.